The streams table pane slows down badly on large models. Refilling it after each document change seems to cost more than its cells, and the per-cell read-only flags seem to be resized far more often than the table's size changes. With thousands of streams this is felt on every refresh. A refill should cost one write per cell. The flags should be resized only when the row count changes, and should still follow each row. Work should grow linearly with the number of streams.

In CRejillaCorrientesDlg::Llenar the table is refilled, coloured and refreshed, and then repaint() forces an immediate paint. That paint probably also paints every other widget waiting for one, such as the grid diagram, in the middle of the document's refresh. I'll switch it to update() so the table redraws with the rest of the window. In AlEvento, every event builds Celdas(), a copy of the whole table, even when a single committed cell is all that changed. For kModificada I'll pass only the edited row, taken from EditRow(), to a row-level apply, and keep AplicarEventoTabla for the other events. The read-only flags most likely get resized on individual flag sets or reads rather than once per size change, but that still needs a look in the grid code.

The test should pin down linear cost rather than timings. It builds models of 1,500 and 6,000 streams. Every third stream is latent, so rows differ in their read-only flags. For each model it refills once to reach the new size, then refills again with the same model. That second refill must leave the flag-resize count unchanged. Its text writes must equal the streams times kColumnasTablaCorrientes for the smaller model, and four times that for the larger one. It must also leave n+1 rows, with row n's number column reading n. This needs write and flag-resize counters reachable from the test.